The hand-written targets list only accepts one ID per line (id=N). The --id option and the window's ID field already take lists such as 3,4,10-20. A floor with many devices behind one port or device server therefore needs one line per ID. The list should take the same ID grammar and give one target per listed ID, in the order listed. Also, when a list has several wrong lines, importing it reports only the first, so fixing a file takes one round trip per mistake. Every wrong line should be reported in the file's order.

Today ReadWords handles id= by itself. It calls toInt, rejects anything outside 0 to 9999, and stores a single target.id. ReadTargetList stops at the first bad line: it formats "FILE:LINE: problem" into read.problem, clears the targets and returns. So id=3,4 is rejected outright, and a user with three typos sees them one at a time. The window's importTargets shows read.problem in its note.

I'll reuse ParseIdList from fleet_target.h rather than write a second range parser here. That keeps the file's grammar identical to --id by construction, and range checks like 20-10 come with the parser's own explanation. I'll add that explanation after my message. ReadWords gains an out-parameter holding the parsed IDs. It stays empty without id=, so the caller's default still applies. ReadTargetList then pushes one copy of the spec per ID, keeping lineNumber and line, or the spec alone when there are no IDs.

For errors I'll keep going after a bad line, collecting each message into a new problems list. At the end, if anything went wrong, I clear the targets and keep problem as the first entry, so existing callers keep working. The header comment should state that targets is empty whenever any line is wrong. I also need to update the header's key description to mention lists. importTargets should join every problem with newlines into the note. The duplicate-key check in ReadWords stays per line, so id= twice is still refused.

Tests should cover several things. Two lines with id=3,4 and id=7-9 should give five targets in order, each with the right line number and the line settings copied. A file with three bad lines around a good one and a comment should list all three in file order, with the range error naming "20-10", and leave problem equal to the first. The window test should check that the note shows two lines, for line 1 and line 3.